A small binary property list can reference one long string, one data blob, or one container holding them from many places. The reader accepts it because it charges shared text only once, and charges data not at all. The resulting tree stays small in memory, but anything that walks it, such as a printer or writer, copies every use. That turns a few kilobytes of file into gigabytes of output. Reading should instead fail with "too large when read" once the bytes of text and data across all their uses pass a bound tied to the file's size.

Today the reader has a `budget_` of sixteen times the file size plus 16 MiB, and `spend` charges against it. A one-byte-character string charges its length times two. A string decoded at or above `kSharedTextSize` is cached in `texts_` and charged only `kSharedTextSize`. After that, every later reference to the same index gets the cached value for free. Data objects borrow the file's bytes and are charged nothing. Containers already in `done_` are charged again for their slot count through `expanded_` against `kMaxPropertyListValues`, but not for the text and data inside them. So a file with one long string can hold an array of many references to it. Wrapping that array in containers that are themselves referenced many times multiplies the count. None of this costs the reader anything.

The sharing is fine for the reader's own memory, and I don't want to undo it. What is unbounded is the work of anyone who consumes the tree, because they copy each use. So I want a second counter, beside the memory budget, of bytes of text and data over all their uses. It mirrors how `expanded_` already counts slots over all uses. I keep its cap in its own member, `useCap_`, set from the same starting value as `budget_`. `budget_` is probably drawn down by `spend`, so reading it later would give a moving limit. A small helper adds to `used_` and reports whether the total is still within the cap. Every failure returns the existing "too large when read" message.

Charges go in at each point where a use appears. A freshly decoded one-byte string or UTF-16 string is charged its UTF-8 size after decoding. Non-empty data is charged its length. A hit in `texts_` has to charge the size of the cached text, so the cache now stores that size next to the value. For containers, I record how much `used_` grew while a container was first built, in a new `usedBelow_` map. A later hit in `done_` charges that amount again. Since nested reuses during the first build also bumped `used_`, the recorded figure already includes them. So the charge multiplies correctly through levels of sharing.

Edge cases: empty data returns before any charge, which is harmless. Strings below `kSharedTextSize` are not cached, so they are decoded and charged at each use anyway. The check on a container hit comes after the `values_` check, so either limit can stop it. Keys are decoded through the same path, so probably they are charged the same way; that is worth a look.

Since every use of a one-byte string below `kSharedTextSize` costs a full decode, I also want that decode to be cheaper. When all bytes are below 0x80, I assign them directly instead of appending each character through `appendUtf8`. Any high byte still goes through the per-character conversion, so the output is unchanged.

Tests should build a small binary list whose array references one long string many times, and expect the read to fail as too large. I want the same for a data blob and for a shared array nested inside a shared array, to pin down the multiplying through `usedBelow_`. A file that stays just under the bound should still read with identical values. So should one-byte strings containing non-ASCII bytes, to confirm the fast path changes nothing. Other parts of the project are changing alongside this, such as capped string reads in `UserDefaults` and located reasons for unstorable values; those belong to their own tests.